A blank date that is read back from a file comes in as 1899-12-30, day zero of the old date system. Writing it out again gives a real date instead of the empty date: DateField emits "18991230" even when a different empty marker is asked for, and ShortDateField prints it as a date. Such a date should write out as empty again so files round-trip.

Today DateField and ShortDateField treat a date as empty only when it is invalid. A blank date from a file probably reaches us as a valid QDate(1899, 12, 30), so it passes that check. DateField then formats it as the literal "18991230" whatever emptyDate the caller passed, for example u"19000101". ShortDateField formats it as a date instead of returning an empty string. The round trip breaks whenever the empty marker is not the default.

I want one predicate, IsEmptyDate, that is true for an invalid date or for 1899-12-30. Both formatters should use it. I will declare it in the header next to DateField so other code can share the same meaning of "empty" and not copy the magic date again. The cost is that a real 1899-12-30 can no longer be written, which seems acceptable for this date system. Tests should check that day zero with a non-default emptyDate writes that marker, and that ShortDateField returns an empty string for day zero. They should also keep the existing checks for invalid dates.